Opening a database on a Firebird server gives the user no way to type a user name and password. The Qt front end needs a real login prompt that shows the server and the proposed user and offers to remember the password. Without it, server databases cannot be opened interactively.

The dialog interface already has message, file, folder and print prompts. The server-login code will ask it for a login, but the base default for that prompt just returns false. As long as QtDialogs does not override it, every interactive server login looks like a cancel. So QtDialogs::askLogin needs an implementation. It builds a TfrmDlgLogin from the request, parents it to ownerWidget(parent) the same way the other dialogs do, and runs it modally. If the dialog is rejected it returns false. If it is accepted, it copies dlg.result() back into the request, so user, password and the remember flag all come from the form.

I am keeping the form in its own file under db/gui rather than building widgets inline. That keeps the dialog adapter thin. It also means the header has to declare the override. Tests go through ScriptedDialogs, where a queued empty user and password act as a cancel and an unexpected prompt fails the test. A test should check that cancel yields no login and that a remembered password gets stored.